A dampNow (damp_now) followed closely by setArmStatus (set_arm_status) may never damp the arm. A resume may also clear more than the fault it answers. The stop request must always take effect for at least one cycle, and resuming must clear only its own fault.

The header comment now says dampNow holds the arm damped "until setArmStatus" and that setArmStatus resumes after a latched fault or dampNow. Both take effect from the next cycle. So a state set before that cycle probably overrides a pending dampNow, and the arm never damps. A signal handler's stop is not guaranteed. A blanket resume may also wipe a fault raised after the one being acknowledged. The fix I want orders the two requests. A dampNow made before setArmStatus is acted on first: code 5, damped for at least one cycle, then the new state. setArmStatus forgets only the fault its latch was for.

The control-loop code that handles these requests still needs a look to confirm it works this way. I am only stating the contract here. The C++ comment becomes the single description, the snake_case wrapper header defers to it, and the Python docstrings repeat it. A test should call dampNow and then setArmStatus before a cycle runs, and check that code 5 appears and the arm is damped for a cycle. It should also check that a fault raised after the latch is still there after the resume.